Three test files each carry their own code for building UTF-16 test text and for listing the names in a folder. The copies are already drifting apart. The tests should share one definition of each, so a UTF-16 settings file and a folder's contents mean the same thing everywhere.

In the settings test, AUtf16SettingsFileIsRefusedByNameAndLeftAsItIs builds its wide text inline. It prefixes a byte-order mark, FF FE or FE FF, then pads each char with a zero byte placed according to endianness. The profile store test has a Utf16 helper that does the same thing and also allows leaving the mark out. Listing helpers are duplicated the same way. The profile store's entries() sorts the names. The other fixture's leftovers() skips the settings file and does not sort. I am moving both helpers into a shared test header, as testing::Utf16 and testing::NamesIn, so each fixture stops keeping its own copy.

The settings test then only needs the include and a call with its bigEndian flag, keeping the default mark. Nothing else in the loop changes. leftovers() becomes NamesIn followed by std::erase of the settings file's name. The shared listing probably sorts the way entries() did, so leftovers() picks up an order. The expected vectors in those tests still need a check. The tests themselves remain the check.